The messages that explain why an animation or typewriter applet cannot be produced are hard-coded English literals, so translators cannot pick them up. Users running the program in another language still see these problems in English. They should be translatable, the same as the rest of the UI.

Right now animationOutputProblem and typewriterOutputProblem return QStringLiteral text. There are three messages: the empty image list, the missing width or height, and the empty text box. These are free functions in the corvanta namespace, not QObject members, so tr() is not available to them. I will wrap each message in QCoreApplication::translate and give it a fixed context, "OutputProblems". That keeps the functions free and still lets lupdate extract the strings. The alternative would be moving the functions into a class, and that is more churn than the job needs. The context name has to stay stable so translations keep matching. The file also needs to include QCoreApplication.

The return values do not change. An empty QString or {} still means "no problem", and callers probably test isEmpty, so that must keep working. The same conversion is happening in the page widgets and in the record-file refusal messages. The web-problem functions in this file probably deserve a look as well. A test should check that, with no translator installed, each message comes back exactly as the English text. It should also check that an animation and typewriter setup with nothing wrong still yields an empty string.